In the print preview, users can turn the page to landscape, which suits a wide chart. But when a chart is printed, the page comes out portrait anyway, so the orientation they picked is lost. Printing a chart should keep the orientation set in the preview and change nothing else: A4, the usual margins, the header and footer, one page. The pivot cube print should respect the turned page in the same way. With no preview choice, the page stays portrait as before.

Today TChartPrintLink::Print starts by calling setPageLayout on the device with TDashboardPrintLink::PageLayout(). That layout is A4 portrait with the shared margins, header and footer, and it overwrites whatever the preview had already set on the QPagedPaintDevice. Setting the layout is needed to get the shared page. The fault is that it also forces the orientation.

I could stop setting the layout altogether, but then the A4 page and its margins would no longer be guaranteed. I could also add an orientation parameter to Print, but every caller would then have to pass it along. The simplest path is to read pDevice.pageLayout().orientation() just before resetting the layout and pass that orientation to TDashboardPrintLink::PageLayout. The device keeps the preview's choice, and a fresh device is portrait, so the default output should stay the same. The class comment, which says A4 portrait, has to be reworded to say portrait unless the preview turned the page. The cube print through TDashboardPrintLink::Print should behave the same way, and I still need to check that it does not force portrait itself.

For the test, I loop over Landscape and Portrait. For each one, I create two QPdfWriters, give each TDashboardPrintLink::PageLayout with that orientation, and print once on each: the cube from PivotSheet through TDashboardPrintLink on one, and a plain white image through TChartPrintLink on the other. Each print should report one page. Afterwards each device's pageLayout().orientation() should still equal the orientation set beforehand. Testing both orientations catches a layout that is reset to a fixed value in either direction.